The program opens the cooperadora's database and never checks it or keeps a copy of it. If the file gets damaged, nobody notices. Movements keep being written into a broken file, and there is no easy way back to a good state. I want start-up to keep a copy once a day and check the database without slowing the splash. The main window should say in its status bar when the check passes. When the file is damaged, start-up should say so, name the most recent healthy copy, and refuse to store anything in the damaged file. From the shell, `tesorin --copia`, `--verificar` and `--restaurar` should copy, check and restore the database. A restore must keep the replaced file.

Today `RunStartup` returns once the main window is up, and every start-up test calls it directly and then inspects the window, the connection or the splash recording. The database is opened through `OpenConnection`, with nothing after that to copy it or check its integrity. I am adding a daily copy and an integrity check that run after the main window shows. I do not want them inside the splash sequence. `slowStartDoesNotWait` and `stepsAndMinimumDisplayTime` pin the exact progress values, and `stepsAndMinimumDisplayTime` also the messages, and those lists must stay as they are. A full check of a large file could also take long enough to hold up the user, so the work goes to the background. It announces its end through a `finished` signal on a `BackgroundChecks` singleton, declared next to `RunCommandLine` in the start-up header.

That signal changes the tests. If a test returns while the background work still runs, the temporary directory and connection are torn down underneath it. I am giving the test file a `startUp` helper to use in place of every bare `RunStartup` call. It creates the `QSignalSpy` before starting, because the signal may already have fired by the time start-up returns. It then accepts either a recorded emission or one that arrives within 20000 ms. Each existing test switches to it without changing what it asserts.

The first new test builds a database with 2000 movements, so the file has several pages. After a normal start it expects exactly one entry from `CopiesOf(db)` and the status bar text "Base de datos verificada.". It then closes the connection and overwrites a 4096-byte page at offset 4096·3. `CheckDatabase` must report a non-empty problem. The next start must show a critical OK message that quotes the path, that problem, and `CopiesOf(db).first()` as the healthy copy, and points to `tesorin --restaurar`. Two cases matter here. A second start on the same day must not make a second copy, and above all it must not copy the damaged file over the good one. Writing must then be refused, so `AddMovimiento` is expected to throw `RuntimeError`.

The command line needs `runCommandLine` renamed to `RunCommandLine` and exported so the test can drive it. The options resolve the database through the ini entry, the same way the GUI does. `--copia` without a path exits 2. `--copia` onto an existing file exits 1, because I never overwrite. `--verificar` exits 0 when the file is healthy and 1 when it is damaged. The usage text must change, since "Ninguna opción modifica un archivo existente" stops being true once `--restaurar` exists.

Restoring is where data can be lost, so the test covers it closely. While another connection holds `BEGIN EXCLUSIVE`, the restore must refuse with exit 1. A missing source must also exit 1. A successful restore must bring back the copied state, so the row inserted after the copy has to disappear. It must also leave exactly one `coop.db.antes-*` file beside the database. Rather than silently replacing the file, I keep the previous one aside, because restoring the wrong copy must itself be undoable.

Copying a live SQLite file is only sound if the database stays a single file. It must also be durable when a movement is reported saved. So I also need `PRAGMA synchronous = FULL` on open, with a comment explaining the choice of a rollback journal over WAL. The copy and check routines themselves probably live in a new backup module that both `MainLocal` and the test include. Their exact error strings still need a look, because the tests compare whole messages.